When the adapter is pulled during a one-shot exchange such as GET, the "Port lost: DEVICE" message can appear before the exchange's own timeout text, or get overwritten by it. RUN and VIDEO already end with their own text first. GET should behave the same way: its own text first, then the loss reported exactly once.

TellLost first drops a stale report when openCount no longer matches g_openCount. Otherwise it calls g_portEventHooks.lost. If that hook returns false, meaning a loop is still ending, TellLost asks again after 100 ms. The hook only knows about loops, though. A one-shot exchange like GET is probably not a loop mode: it runs inside its button's callback while loop_mode stays idle. So the hook accepts the loss at once, and the exchange's "Timeout-RS-232..." lands in the wrong order.

Rather than teach the logic about every exchange, I want a plain count of control callbacks currently running, g_callbackDepth, raised and lowered by a scoped guard. TellLost holds back while the count is above zero. The loop check inside the hook stays as it is. A counter rather than a flag allows nesting. The guard then has to sit in the RUN, VIDEO and exchange button callbacks, which still need checking. The deferred re-open and probe for a returned port should also run under the guard, as the drop-down's do. The live test should gain a GET case that expects "Timeout-RS-232..." first and then the lost text once.